ctrltool only answers --version without a display. Any other mistake on its command line, such as an unknown option or a simulator model that doesn't exist, is reported only after the Qt GUI application has started. On a headless machine or in CI, that means the tool fails to open a display instead of printing usage. There is no proper --help either. The wanted outcome: help, version and argument errors are all answered on the terminal before any window machinery starts, with sensible exit codes. The parsing should also be unit-testable, the way camsim's now is.

Today main does a raw strcmp loop over argv looking for "--version", prints "ctrltool " plus CTRL_VERSION and returns 0. Then it constructs QApplication, and only after that does it call ParseOptions on QApplication::arguments(). ParseOptions handles --simulate with an optional model that does not start with "--", plus --device, --screenshot and --factory. Anything else prints a usage line to stderr. If the simulator doesn't know the model, it prints the known model names. Either failure makes main return 2. Because QApplication needs a display, every one of those error paths is out of reach on a headless box. "--help" is simply treated as an unknown argument and returns 2.

The fix is to pull the parser out of this file's anonymous namespace into the ui library as ParseWindowCommandLine. It returns a WindowCommandLine that holds the parsed WindowOptions, the text meant for stdout and for stderr, and an optional exit code. main then only prints out and err and returns the code when one is set. This mirrors what camsim is getting with ParseCamsimCommandLine. The difference is that camsim's parser writes to streams it is handed. Here, returning QStrings keeps the window parser Qt-flavoured and lets tests inspect the text without capturing streams. I considered keeping the argv strcmp approach and extending it to every option. I don't want to, because that duplicates parsing and loses Qt's conversion of the platform's argument encoding.

To get QStringList arguments without a display, I create a QCoreApplication inside a block, read QCoreApplication::arguments(), and let it be destroyed before QApplication is constructed. Only one application instance may exist at a time, so the scoping is essential. The parsed options must be copied out of the block, which is why command_line is declared outside it. One thing still needs a look. QApplication consumes Qt's own GUI switches from argv, and a plain QCoreApplication probably does not. If an operator passes something like a style or platform option, the new parser may see it and call it a mistake. I should check whether that matters and, if so, have the parser tolerate those switches.

With parsing moved out, this file no longer needs cstring, ctrl_version.h or sim/model_kind.h; those dependencies go to the new ui file. It needs QCoreApplication and the new header instead. The ui library's build must also link whatever provides the version and the model names. The options object used later in main becomes a const reference to command_line.options. The rest of main reads options.simulate, model, device, screenshot_dir and factory as before, so WindowOptions needs to keep those members.

Tests for the parser should cover these cases:
- --version goes to out with exit 0.
- --help goes to out with exit 0.
- An unknown argument gets usage on err and a non-zero code. It should stay 2, so existing scripts keep working.
- An unknown model under --simulate lists the simulator's models on err.
- Plain --simulate keeps the default model.
- --simulate followed by --factory does not swallow --factory as a model name.
- --device and --screenshot without a value are rejected.
- A valid command line leaves exit_code empty and out and err blank.